The fixed-step benchmark always stores every sample. Because of that, its per-step time includes the cost of writing results, and there is no way to see what the kernel alone costs when output is thinned. I want the benchmark to take an optional third argument that sets how often samples are stored. The per-step figure should still divide by the true number of steps taken, not by the number of samples kept.

Right now the benchmark reads `repeats` and `t_end` from the command line and leaves `store_every` in the options at whatever it defaults to. It then takes the step count as `res.times.size()`. That is the number of stored samples, and it only equals the number of steps when every step is stored. So if I simply set `o.store_every` from a new argument, the nanoseconds-per-step figure would be inflated by roughly the thinning factor. The count therefore has to come from the step grid itself. `o.expected_step_count()` gives exactly that, and it does not depend on what was stored. The new argument is parsed with `atol` and clamped to at least 1, the same way `repeats` is clamped, so zero, a negative number or junk falls back to storing every step. When the argument is absent the default is also 1. The value is cast to `std::uint64_t` to match the option.

I still read V(out) from the last stored row, `num_samples - 1`. With thinning, that row may not be the final step, so the printed voltage is only a sanity check. I also need to update the usage line in the header comment. Two things are worth checking. First, with `store_every` of 1 the step count should match what was reported before. Second, with larger values the step count should stay the same while the time per step drops. Probably a run with `store_every` larger than the step count still leaves at least one stored row, but that needs a look.